The review state keeps its batch as a bare list of plain item records, and every caller reaches into their fields directly: the source label, source type, scan flag, status note and redaction plan. Any code can write the plan or a flag with no rules applied. This makes it hard to keep each item's data consistent and to change how an item is stored. The batch and each reviewed image should own their data behind a small read interface. Behaviour stays the same, and the capture-flow tests should keep checking the same outcomes through that interface.

Right now the state holds `batchItems`, a list of `BatchReviewItem` values with public fields. The capture tests read `sourceLabel`, `sourceType` and `didScan` straight off the first item, and check `batchItems.isEmpty()` to confirm that a cancelled, failed or superseded capture leaves no batch. Other suites go further. One test builds an item and assigns its `redactionPlan` field directly to plant a manual box, which shows that nothing stands between a caller and an item's plan.

The plan is to turn the item into a `ReviewDocument` with accessor methods, and to hold the list inside a `batch` member on the state that exposes `items()`. A test that wants a manual box then asks the document to add one through `addManualBox`, and that call can refuse a bad rectangle. Hiding the list behind the state's existing getters would be a smaller step. But the fields themselves are the problem, so the item type needs to own its data.

For this file the edit is mechanical. `ASSERT_EQ` on the size becomes `batch.items().size()`, the item reference takes the new type, and each field read becomes a call: `sourceLabel()`, `sourceType()`, `didScan()`. The three places that check for an empty batch after an ending read `batch.items().isEmpty()`. The assertions themselves do not change. A capture still opens as a one-item batch with source type `capture`, marked as scanned, with the label from `captureModeInfo`. The endings, a failed scan, and a flow that is gone before its screenshot is read all still leave the batch empty and the tool with no leftovers.

The intake, review-intake and concurrent-scan suites need the same update. In those suites, index access and `id()` also go through the new interface. Every other reader of `batchItems` in the controller and views probably needs updating too, and I still have to search for them. The tests should keep pinning what they pin now, so that the restructuring shows up as a change in access only and not in behaviour.